DeflatedFiles always holds up to a fixed 32 MB of deflated output in memory before it spills to temporary files. A caller, and tests in particular, cannot lower that limit. So the spill-to-disk path cannot be exercised with small inputs. The cap should be settable per instance, and existing callers should keep today's behaviour.

Today the DeflatedFiles constructor seeds its atomic `budget` straight from the class constant `kKeptInMemory` (32 MB). Every file that fits in that budget stays in memory, and the rest go to temporary files beside the book. Reaching the temporary-file path therefore takes more than 32 MB of deflated data. That is why the book-writer tests needed multi-megabyte random files, and even those probably stay under the cap. Making the budget a constructor parameter lets a test pass a small number, or zero, and check that books come back whole whichever way each file went.

I am adding a trailing `keptInMemory` argument that defaults to `kKeptInMemory`. Existing call sites then compile unchanged and behave as before. The constant stays public as the documented default. The definition uses the argument to initialise `budget`, and the header comment mentions the limit. A test should pin down that a tiny budget still yields correct entries. The test sample files can shrink to a few hundred kilobytes once the budget no longer forces large inputs.